Files saved as UTF-16LE, such as many Windows logs, come out of the viewer as raw bytes. Every character is followed by a zero byte, and the byte-order mark appears at the top. They should be shown as readable text instead. That should happen when the user passes -u, or when the file starts with the UTF-16LE mark and the user answers y or Y to a question. Characters above Latin-1 should show as '?'. The mark itself should not be printed. A character must never be split, whether by the start offset or, in follow mode, by a write that lands between its two bytes.

Today `read_loop` calls `transfer`, which asks `out_file_range` to move the bytes straight from the file to standard output. When that returns 1, the loop falls back to `read_chunk` and `print_byte_chunk`. After either path, `read_state.bytes_read` both says how far to advance and signals the end when it is zero. That only works because every byte shown is a byte consumed. Nothing in this path can convert the text, and nothing can leave part of a chunk unshown.

For UTF-16 the platform shortcut is useless, since it can only copy. In unicode mode I skip it and always read the chunk here. I fold the fallback read and print into a single `show_chunk` that reports how many bytes it actually showed through a `used` out-parameter. The loop then advances by `used` rather than by `bytes_read`. The byte path passes its own count through the same variable from `out_file_range`, so one counter drives both modes and the end test is simply `used == 0`. I considered keeping `transfer` and adding a unicode branch inside it. That would leave two functions deciding which count to trust, so instead the shortcut call moves into the loop and the rest goes into `show_chunk`. The read error message moves into `show_chunk` as well.

In unicode mode the bytes shown are the chunk size rounded down to even. An odd last byte is recorded in `read_state.held` and the position does not pass it, so the next read picks it up together with the byte that completes the unit. This matters in follow mode, where a writer can append one byte of a unit and then the other later. If only a lone byte is available, `used` is 0 and the loop ends as at end of file. I still need to check that the follow-mode wait treats `held` sensibly. The start offset from `choose_start` is rounded down to even so that units are never read out of phase. `print_utf16_chunk` is told when the chunk begins at position 0, so that only a leading mark is left out.

Elsewhere, the mark check has to run right after the file opens, before the size query. Nothing reads `read_ok` any more, so it goes from `ReadState` and from `read_chunk`. The header's comment on `read_chunk` should now document `bytes_read` as 0 after an error. `<cstring>` is no longer needed here, and the header needs declarations for the new display functions.

The tests should cover the answers to the question. Only a first character of y or Y enables unicode mode, while a leading blank or empty input keeps the raw bytes. They should also cover `-u` on a file without a mark, and an odd-sized file read from the default offset. Another case is a unit outside Latin-1 shown as '?'. Finally, a follow-mode case should append one byte and later the rest of the unit, and the output must be the same whether or not the lone byte was seen in between.